The whole-run benchmark prints one thread count in its header, taken before any run starts. The model now decides how many threads to use only after it has read its input and looked at how busy the cores are, so that header figure can be wrong and differ from run to run. Each mode's summary, and the RESULT line used to collect repeated runs, should report the thread count that run actually used. That way timings are read against the real parallelism and results can be grouped by it.

Right now `main` prints "the run takes N thread(s)" from `tavo::available_threads()` once, before any mode runs. The per-mode summary and the RESULT line in `run_mode` do not mention threads at all. That worked while `run` set `m.threads = available_threads()` right away. The model's `run` now samples core use before start-up (`core_use_now`) and calls `choose_run_threads` inside the start-up phase, after the inputs are read. So the count depends on the project and on what else the machine is doing at that moment, and the benchmark cannot know it in advance.

One option is to repeat the choice in the benchmark before launching each run. I reject that. It would copy logic that depends on input read inside the model and on core load at the model's own start, so it could easily disagree with what the run really did. Instead I read `m->threads` from the model after the run and print it in two places. The summary line gets "simulated on N thread(s)", and the RESULT line gets a `threads=` field placed right after `status=`. The header no longer states a number. It says that each run chooses its threads after reading its input, and it still echoes `OMP_NUM_THREADS` and the core count.

The RESULT line is collected as key=value pairs. A new key should not break a collector that splits on keys, but anything that parses by position still needs a look. I also have to confirm that `m->threads` holds a meaningful value when a run fails before `choose_run_threads` is reached. A test should check that both lines carry the thread count of the model's own choice, and probably that it is 1 when `OMP_NUM_THREADS=1`.